Today the bingo host can only hand a server password to the IRC server, which it reads from BINGOHOST_IRC_PASSWORD. Many networks expect a bot to log in to a registered account instead, either with the account's password or with a client certificate over TLS. Without that login the host cannot keep its nick or join channels that only admit identified users. Users should be able to name the account to log in to on the command line, and to give a client certificate file when connecting over ircs://. The host should refuse to go on if the login fails. Mistakes in these options should get clear errors, and --help should list the new options.

Right now HostCommandLine::readOptions knows about the chat address, the nick, the pace, the wait, the games, the jackpot, the scores file and extra CA certificates. The application description says the environment variable only ever holds a server password. So the only credential the host can give is a PASS-style server password, and there is no way to identify to a services account. I want to add two options, --sasl taking an account name and --client-cert taking a PEM file. HostOptions gains saslAccount and clientCertificate fields to carry them.

The password stays in BINGOHOST_IRC_PASSWORD. I don't want a password option, because a command line is visible to every user of the machine. With --sasl the variable holds the account's password rather than the server's. If it is empty, main asks for the password on the terminal. The description text in this file has to say all of that.

For the account name, I trim it and reject it if it is empty or contains whitespace or control characters, using a QRegularExpression on [\s\x00-\x1f]. Such a name could not be sent cleanly in the login anyway.

--client-cert only makes sense over TLS, so I fail unless options_.chat.secure is set. That check depends on the chat option having been read first. I also read the certificate file here with ClientCertificate::read and pass its problem text straight to fail(). A missing or broken file is then reported before any connection attempt, just as --ca-certificates is checked early. main reads the file again later, once the options are known to be good. Without --sasl, the certificate itself becomes the login (SASL EXTERNAL). That choice belongs in main, not here.

The tests should pin these down:
- --help lists --sasl and --client-cert.
- An empty --sasl= fails with "--sasl takes".
- --sasl with no password and no terminal to ask on fails, naming the variable.
- --client-cert with a plain irc:// address fails with the ircs:// message.
- --client-cert=/dev/null over ircs:// fails with text containing "cannot be read". That depends on what ClientCertificate::read reports, which still needs a look.